Today, if Quillory crashes, is killed, or the desktop session ends while projects are checked in, the running time is lost. It only ever lives in memory until checkout. Two windows can also open the same file set and both check projects in and out on it.

I want the running projects kept on disk beside the set while they run. On the next start or Open, the user should be asked what becomes of them. A logout should not block on the exit question. A set that another window holds should refuse check-in there and tell the user why.

Right now the document keeps the running projects only in m_running. checkIn, checkOut, togglePause and tick mutate it, and nothing persists it until checkOut appends a time frame through appendTimeFrame. canClose asks the kExitWhileRunning question when anything runs. That works for a deliberate close, but a crash, SIGTERM or logout drops everything between check-in and checkout. Nothing stops a second window on the same settings path from building its own independent running set either.

My plan is to give the document a JournalKeeper built on the same file system it already holds. Every state change writes it: check in, check out, pause, and the tick heartbeat, though tick only writes when something is running so an idle timer does not touch the disk. A failed write gets a warning through the prompter but does not stop timing. Timing carries on in memory, and only a crash before the next good write would cost anything, so I think a warning is the right weight. The keeper also carries the run lock, so claim() on the encoded settings path decides ownership. I prefer this to a separate lock file owned by the app because the journal and the lock are one concept: whoever owns the running projects writes their journal.

Recovery happens after Open, and once at start when the window exists. recoverRunning claims with tell set, then offers recovery. claimForCheckIn covers the case where the other window has since gone. It claims quietly, recovers, and then lets the check-in proceed. The onCheckIn handler in the app reports the held-elsewhere text when the claim fails. offerRecovery reads the journal. An unreadable one is reported once and discarded, since nothing in it can be trusted. An empty one is simply discarded. Otherwise the chooser decides, or KeepRunning when none is set. applyRecovery appends frames, and after each frame lands I rewrite the journal with the rest, keeping state.heartbeat as its timestamp. That way a crash mid-recovery cannot write a frame twice. After CheckOutAtLastSeen I call openedOrCreated so the views pick up the new frames; I should confirm that call does nothing else unwanted.

endSession sets m_sessionEnding and, when something is running, writes the journal with a fresh heartbeat. From then on canClose returns true without asking and leaves the journal in place. If the session ends while the recovery dialog is open, the choice was never really made, so offerRecovery returns before touching anything. A normal close where the user answers Yes discards the journal and releases the lock, because the user has let the projects go. On File New, an old journal under the same name belongs to a different set, so I claim and discard it.

Outside this file, the header needs the keeper, the chooser type and the new public calls. The app needs to install a CRecoveryDlg-based chooser, hook commitDataRequest with a direct connection to endSession, and call recoverRunning after start. It also needs the claim check in onCheckIn. Signal handling for SIGTERM, SIGINT and SIGHUP probably goes through a session-end watcher, and that still needs a look.

Tests should pin down several things. A journal left by a run is offered at start, and the dialog shows its entries. No frame is written before the choice is made. Check out at last seen writes exactly the expected frame bytes, once. Escape or a session end during the dialog leaves the journal unchanged. A logout skips the exit question and keeps the journal. Yes on close removes it. A second window cannot check in on a held set.